When a Vendril program hits a fatal runtime error, such as a missing file, it exits with code 0. A script or test therefore cannot tell failure from success, and the reason appears only in the runtime log, if anywhere. On a machine with no display, SDL quietly falls back to a video driver that shows nothing, so the program either keeps running with no visible window or fails with an unclear error. Fatal errors should end with a non-zero exit code and a clear line on standard error and in the log. Starting without a display should fail at once and say why.

At present, with no end handler installed, EndWithoutFrame prints the error text and line to stderr and then calls std::exit(0) on every path. A fatal error cannot be told apart from an ordinary END. InitVideo ignores the result of SDL_Init. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can choose a driver like "dummy" or "offscreen" and the program goes on with a window nobody sees. I am adding a flag that FatalError sets. With it, the frameless end prints a single "Vendril: fatal error NNNN text (line, module)" line and exits with 1, while other ends still exit with 0. Through the application frame, the probe test expects exit code 1, a stderr line, the same line in the runtime log, and "vdr is shut down". So the frame's end path probably needs to check EndingOnFatalError and write FatalErrorLine as well, and I have to look at how it reports the exit code.

For the display I reject the fallback drivers only when the user has not set SDL_VIDEODRIVER. Someone who deliberately picks "dummy" should get it. In that case the driver provides no OpenGL and the existing "could not be created" path reports the failure, which is better than my message guessing at the cause. InitVideo returns false and leaves SDL's error text set. EngineInit returns early, and the caller has to turn that into a clean failure that reports the text.

This file runs a probe executable through fork. The probe tests need to change the child's environment without affecting the test process, so RunProbe gets an optional list of changes, where a null value means unset, applied in the child after stderr is redirected. A defaulted initializer_list keeps the existing callers unchanged.

The tests should pin down these cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, "return" exits with 1 and stderr says "there is no display to show it on". With SDL_VIDEODRIVER=dummy, the run still fails with 1, but stderr says "could not be created" and has no display complaint. A "fatal" probe exits with 1, stderr and the log both contain "Vendril: fatal error 0003 no such file", and the log also has the shutdown line. The engine tests that expected exit code 0 after a failed assertion or an out-of-bounds access now need exit code 1, and the out-of-bounds test's log indexes shift by the new line.